A serving connection waits with no time limit. A peer that connects and then sends nothing, or only part of a request, keeps that connection and its event thread forever. So does a peer that gets its reply but never closes. Each connection should instead get a bounded time for its request to arrive whole, and a bounded time for the peer to leave after the reply. The outcome for any request (served, refused with which error, or ended) and the trace lines written must be the same however the bytes are split across reads.

Today CDataSock::OnReceive assembles the request by hand in m_buffer, tracked by m_received, m_expected, m_headerPending and m_handled. It waits for the header size first. It then checks the signature and that header.length stays below RequestBufferSize, grows m_expected by the length, and calls HandleRequest once enough bytes are in. HandleRequest switches on the command. ServeData checks the format name's length against MaxFormatNameBytes and decodes it from m_buffer. Nothing here ever looks at a clock. The handlers run only on socket events, so a silent peer produces no event, and the connection and its thread just sit there. Once m_handled is set, later bytes are read into a scratch buffer and thrown away, and the connection still waits for the peer's close with no bound.

The fix needs a deadline, and the deadline has to be driven from the event loop. The header says EventSocket lets a subclass override IdleInterval and OnIdle. I will have IdleInterval report the time left and OnIdle ask whether it has run out. Adding a timer to the current inline code would tangle the clock with the byte counting even further. It would also stay untestable, because all of that logic lives inside a socket class. Instead I am moving assembly and checking into a plain state machine, CRequestAssembler. It takes the tick count at construction, so the request's time starts at the accept. It hands out the space for the next read, and returns a RequestDecision for each Received call or Expired call. The decision is Wait, End, Refuse or Serve. The socket keeps only the I/O and the coordinator checks (IsRequestAllowed, CanServeClipboard), and Carry does whatever the decision says.

The traces must keep their current order. Some messages are written before the error reply goes out, and the bad-command one after it. So the decision carries a note and a noteAfterReply flag, and Carry writes the note on the right side of SendError. Refuse also says whether to end the connection. ServeData now receives the decoded name, or a nameError with its note, from the decision. The coordinator checks stay ahead of the name error, as they are now. After the data reply is under way, ServeData calls m_assembler.Sending(), which probably tells the machine that the reply is going out so its clock can move on to waiting for the peer to leave.

There are several edge cases. Reading into Space() means the read is bounded by the room the machine offers, not by bytesAvailable. The old pre-check on m_received plus bytesAvailable goes away. WSAEWOULDBLOCK is still ignored. A read of zero or an error before the request is answered still ends the connection without grace. After the answer, that same outcome is expected, so I return and let OnClose run. IdleInterval clamps the time left to just below WSA_INFINITE and returns WSA_INFINITE when the machine has no deadline. Both OnReceive and OnIdle end with ReleaseSelfIfEnded.

Other files change with this one. The header swaps the buffer fields for m_assembler, and the name decoding now uses a ToWide helper. The client side gets the same treatment: CTalker reads its reply header through a reader machine, CReplyReader, instead of its own loop.

The tests should feed every request shape into the assembler three ways: whole, cut at every point, and one byte at a time. They should assert that the described decisions, including errors, names and trace text, are identical across all cuts. They should also drive the clock through Expired to pin down both limits: a request that does not arrive whole in time, and a peer that does not leave after its reply in time.